The benchmark that compares a mail client fetching messages from Tarnock's local server with fetching them straight from dovecot has its own hand-written blocking POP3 client, and that client is private to the benchmark file. Other benchmarks or tests that want to act as a plain mail client against a POP3 server would have to copy it. The client should be usable from elsewhere, and the benchmark should keep measuring exactly the same thing: log in, retrieve every message with RETR, then quit. A failed fetch must still count as a failure.

Today the benchmark defines a `BlockingClient` class inline. It opens a loopback TCP socket with a 20 second receive timeout and TCP_NODELAY, checks the `+OK` greeting, and sends line commands, treating any reply that does not begin with `+OK` as failure. It reads multi-line responses up to the lone "." line, using a buffer refilled by 64 KiB `recv` calls. `FetchAll` logs in with USER and PASS, retrieves messages 1 through `kMessages` with RETR and `ReadBlock`, sends QUIT without checking the reply, and returns true only if every step before QUIT succeeded.

Nothing about this client is specific to the benchmark. It is simply a POP3 consumer. Keeping it file-local means a second copy the moment anything else needs to act as a mail client. So I am moving it into a shared header with a free function that takes the port, credentials, the number of messages to fetch and an error-string out-parameter. The error string gives callers such as tests a way to report why a fetch failed. I am not exposing the class and leaving the login and RETR loop in each caller, because the whole sequence is what callers want and it should exist once.

The benchmark keeps a thin `FetchAll(port, user, password)` so its call sites in `BM_ClientFromTarnock` and the dovecot case stay the same. It has the same name as the shared function, so the inner call must be written as `::FetchAll` to reach the global one rather than recurse. That only works if the shared function lives in the global namespace and the local wrapper's signature differs, which it does, since it takes three arguments instead of five. The wrapper treats a result greater than zero as success. I need to check that the shared function returns a positive value only when all `kMessages` RETRs complete, and a non-positive value on any failure. If it returned a partial count, a half-failed run would silently pass as success and skew the timings. The error text is dropped here, which is fine for a benchmark.

Behaviour should carry over unchanged: the same timeout, the same Nagle setting, the same `+OK` prefix checks, CRLF stripping, and the rule that QUIT's reply does not decide the result. Once the class is gone, the socket and network includes in this file may no longer be needed, so that is worth a look. The new header also has to be reachable from the benchmark target's include path.

For testing, the shared function deserves direct checks. A run against the dovecot fixture should report success for the full message count. A wrong password should fail with a non-empty error. A closed port should fail cleanly instead of hanging. The benchmark itself should still produce the same item counts.